In the pieces panel, the totals summary and the warning lines (pieces that don't fit the printer, pieces with open edges) are drawn as single unwrapped lines. In languages with longer text, or in a narrow panel, they run past the panel's edge. They should wrap inside the panel and keep their colours.

Right now countLine draws each warning with ImGui::TextColored, and drawPiecesPanel draws the totals line with ImGui::TextDisabled. Neither call wraps, so a long translated string, or the printer name inside totalsLine, runs past the panel's right edge. ImGui has no coloured or disabled variant of the wrapped-text call. So I push ImGuiCol_Text, use TextWrapped, and pop again. For the warnings the pushed colour is rgb(colour). For the totals line I reuse the style's ImGuiCol_TextDisabled colour so it looks the same as before. Every push needs a matching pop, and countLine's early return when count is zero comes before the push, so the stack stays balanced.

The panel-fit test probably already checks that panels stay inside their area in every language. It also needs to produce pieces that don't fit, so the warning line is actually drawn. I'll shrink the bed with applyBedEdit to 256 by 256 by 30 before generating. That should force some pieces over the limit, and the wrapped warning then gets checked in each language.